The rule engine and the publisher tool each carry their own copy of the code that parses a non-negative number from a command-line option. They should share one parser, so both reject bad values the same way and a fix only has to be made once.

Right now the rule engine options have `seconds_of`, used for `--fail500-for` and `--hang-for`. It runs `std::stod` and takes the value only if the whole text was consumed, the result is finite, and it is at least zero. Otherwise it throws `std::invalid_argument` with a message about "a non-negative number of seconds". The pub options hold a nearly identical `parse_number` that throws `UsageError` instead. I'll drop both and call the shared `non_negative_number` from `command_line_number.hpp`. With that, the local `<cmath>` includes are no longer needed. The rule engine's error text probably loses its "of seconds" wording, which is acceptable.

The main risk is the exception type, because the shared helper has to satisfy both callers. `parse_rule_engine_options` already throws `std::invalid_argument` for unknown options. The pub entry point's catch should widen to `std::invalid_argument`, since that type covers `UsageError` and a bad `--raw-hex`. I still need to check that `UsageError` really derives from it and that usage errors still exit with `kUsageStatus`.

Tests should pin down that trailing junk, negative values, inf and nan are rejected for every option that uses the helper. They should also check that "0" is accepted and that `--rate 0` still fails its own check that the rate is above 0.